The Windows platform code has several hand-written classes that each wrap an OS handle and close it on destruction. The file-system code has its own file-handle owner, and the HTTP client has a separate WinHTTP handle owner that exposes its raw handle as a public member. Each repeats the same close-on-destruction, no-copy rules with its own names and its own idea of what counts as "no handle". Please move these onto one shared, reusable handle owner so that handle cleanup is written once and used the same way everywhere. File and HTTP behaviour must not change.

In the file-system code, a file-local `File` class owns a `HANDLE`. It treats `INVALID_HANDLE_VALUE` as empty and closes in its destructor. `ok()` tests for a handle, `get()` hands it out, and `close()` closes it early and resets it to the sentinel. `readFile`, `writeFile`, `writeNewFile`, `createNewFile` and `appendOnce` all wrap the result of `openNoReparse` in it. The HTTP client has a separate `InternetHandle` struct with a public `h`. It uses `nullptr` as empty and calls `WinHttpCloseHandle`. The pattern is the same in both, but the sentinels, close functions and accessor names differ. That difference is the only reason two copies exist.

The difference in sentinels also argues against one concrete class with a fixed "empty" value. I want a scoped owner parameterised by a small traits type that supplies the handle type, its empty value, a validity test and a close function. The HTTP side then only declares `InternetHandleTraits` and aliases `InternetHandle` to `vx::ScopedHandle` over it. The kernel-handle case gets a Windows-specific owner that this file uses through `ScopedKernelHandle`. Kernel handles need care because some Win32 calls signal failure with `INVALID_HANDLE_VALUE` and others with NULL. What `openNoReparse` returns on failure is probably the `CreateFileW` sentinel. I still need to check that the kernel owner's validity test rejects that value, and ideally NULL too, so that nothing changes here.

The interface changes mechanically. `ok()` becomes `valid()`, `close()` becomes `reset()`, and `get()` stays. On the HTTP side, `connection.h` becomes `connection.get()` and the null check becomes `valid()`. Any other use of `.h` in that file, such as around the shared session, still needs a look. There may be similar hand-rolled owners elsewhere in the Windows code that should move over as well. I'll look, but I won't assume they exist.

`createNewFile` is the delicate case. It opens with share mode 0, so on a failed write it must close the handle before `DeleteFileW`, or the delete fails against its own open handle. `reset()` therefore has to close the handle immediately and leave the owner empty, so the destructor does not close it a second time. The failure branch reads `GetLastError()` right after construction to tell `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` apart from real errors. Neither constructing an owner around an invalid handle nor calling `valid()` may make a Win32 call that overwrites the last error. A trivial traits check satisfies that, but I'll confirm it for the kernel owner.

The remaining functions only need the owner to close at scope exit. In `appendOnce` the mutex is taken before the file is opened. The guard is declared before the handle, so the handle is destroyed first and the file is closed while the lock is still held. That keeps the comment's point about serialising the two-step append intact. `writeFile` still pairs `OPEN_ALWAYS` with `SetEndOfFile`, and `writeNewFile` still deletes any link before `CREATE_NEW`. Neither depends on the handle type.

Tests should pin the observable behaviour rather than the class. Reading a missing path returns false. `createNewFile` on an existing file returns `NewFile::Exists`, which proves the last error survives. A forced write failure leaves no file behind, which shows the early `reset()` really closes the handle. Repeated open/write cycles must not leak handles or lock files against later deletion. A reparse point in the last path element must still be refused by every entry point. On the HTTP side, an ordinary request should still complete, and a failed `WinHttpConnect` should still return the default result.